The handled-node test only counts the reboot requests in node B's inbox. After the second crash, a count of one passes whether the master replaced the old request with a new one or never acted on the new crash. After the leave, the test expects zero requests at once, which races the asynchronous deletion. The master loop now counts a node afresh when it is lost again after its handling ended. The test should prove that the second crash stores a new reboot request in place of the first, and that this request is deleted once the leave is stored.

Today `rebootRequests` reads node B's inbox prefix and counts every stored message that is a reboot. That means an `InboxMsgRebootRequest`, or an `InboxMsgExecuteRequest` whose well-known name is "reboot". The test checks that count three times: 1 after the first crash, 1 after the node comes back with timestamp "7" and crashes again, and 0 after the leave from node C is written. A count cannot tell two states apart: the first request sitting there untouched, and a fresh request that took its place. The first state is exactly what a master that never really handled the second loss would leave behind.

The master loop is changing too. `countLost` used to recount a node only when `crashes_` had no entry for it. A node whose crash handling had ended, while the crash processor still counted it as released, could slip through that test. It now recounts any node in `heldReleased_`. Nodes go into that set in `crashEnded`, on start-up for down nodes that are already handled, and in `handleCrashBatch` when a node is back before its release, has no client, or is already handled. So the second crash with client "7" is meant to be handled for real. The revoke envs already show "2" and "7", and `CrashClientIds` is checked to be {"7"}. The inbox should show the matching effect: a new reboot request, with the old one gone.

I'll make `rebootRequests` return the keys of the matching messages instead of a count. I keep its filtering as it is, including skipping empty values. After the first crash I save the keys and require exactly one. After the second crash I require exactly one again, and that the list differs from the first. Message ids are part of the key, so a new request has a different key. I use ASSERT for the size because I index `second[0]` later. The comment should say that the first request was deleted once the new one was stored, before the crash handling began. Comparing whole vectors is fine because each side holds a single key.

The final check must not race. Deleting the reboot request follows the storing of the leave, and the test only waits for the leave's write to show up in the write stream. I'll wait until the second request's key disappears, using a `waitGone` helper on the inner store. If the fixture has no such helper yet, it needs one that polls with a bound and returns false on timeout, so a failure reads as a false expectation rather than a hang. I wait on the specific key instead of counting again, which also proves that the request deleted is the one from the second crash.

Beyond this test, comments elsewhere (the key layout note on the client record, the node loop's description of recordClient, and the master's note on plain writes now covering the end of a crash) are being reworded alongside, but the test itself does not need them. What the test pins down: one reboot request per crash, a new key on the second crash, the old key gone by then, and the newest key eventually gone after the leave.